In the circle finder's work code, the rescue of near-miss circles repeats the same acceptance rule in two places. One copy sits in the re-reading at another radius and one in the near-miss rescue's inner lambda. The rule accepts a re-judged reading only if it exists, meets a confidence bar and is still the same circle as the one missed, and then records it as a candidate. The copies can drift apart. I want that rule expressed once, with behaviour unchanged, each caller keeping its own bar and reference circle.

Right now `RescueByAnotherRadius` judges the re-profiled circle with `JudgeOne` and computes `passes` against `AnotherRadiusBar`. It then skips when the result differs from `fitted` by `DifferentCircles`; otherwise it calls `Consider` and returns true. The `take` lambda in `RescueNearMiss` does the same check inline with `SuggestBar` and `miss.judged.model` as the reference. Both follow one shape: a missing reading or one below the bar fails, a reading that is a different circle fails, and anything else goes into `best`/`second` and succeeds. Only the bar and the reference model differ.

I'll add a static helper on `Work` that takes the optional judged reading, the missed model, the bar, and the best/second slots. It runs that check and returns whether the reading was taken. It can be static because it only touches its arguments and calls `Consider` and `DifferentCircles`, which the lambda already calls from this scope. I keep `take` as a thin lambda so the twin check and the other call sites inside `RescueNearMiss` stay as they are. In `RescueByAnotherRadius`, a failed take must still continue the loop over sides rather than return. Making the call the condition of an early `return true` keeps that.

Edge cases match the old code. `confidence < bar` rejects exactly as `!(confidence >= bar)` did, since the confidence is a float, barring NaN. The null check still comes before any dereference. A test should run rescue on near misses that pass or fail at each bar and check that the same circles end up in best and second as before.